When page pooling is off, the simulated scanner writes a fresh image file for every page. It never gives back the memory of pages the client has already finished with, so a long job keeps growing. Memory for pages that are done everywhere should be freed before the next page is written, and any left should be freed when the job ends. Long or high-resolution jobs should stay bounded instead of piling up.

In WritePage, the non-pooled path just calls CSimImage::Write with the computed width, height and sheet label and returns the size. Nothing records that page afterwards. EndJob unlinks the paths still in m_setOutstanding and drops the page pool. Neither place does anything about memory that ended pages may still hold. The pooled path reuses one file per stream and blankness, so it probably does not have this growth and I leave it alone. I add a CSimHeldPages member that tracks written pages and frees them once no name is left for them. Before each non-pooled write I call Release so finished pages go back before a new one takes more. After the write I Hold the path, but only when the returned size is nonzero, so a failed write is never tracked.

EndJob calls ReleaseAll after DropPagePool and after the outstanding files are unlinked, so nothing carries over into the next job. I still need to check how CSimHeldPages decides "no name is left", especially for files still in m_setOutstanding. A test should run a long non-pooled job and check that memory held for ended pages stays bounded. It should also check that nothing is held after EndJob and that a zero-size write adds no entry.